The documented limits for a directory update's SQL no longer match what it should do. A byte-order mark is passed over only at a line's start, but SQLite treats one as a blank anywhere a word may begin. The time bound is wall-clock time, so a busy machine can refuse a statement that an idle one accepts. Large sorts can spill to temporary files and escape the memory bound. Statements that change nothing still commit and wait on other readers. The time limit, the memory limit and the line-length limit each need an exact, predictable meaning.

Today the scope that runs a directory's statements measures a statement's time with a `QElapsedTimer`, which counts wall time from when the statement starts. When `OnProgress` finds it expired, it refuses the statement "longer than N seconds". The memory gate uses the same wording for its own time refusal. That makes the bound depend on the machine's load. A sanitizer build or a busy host can cut off a statement that does modest work, and tests that expect some other bound to act first become flaky. I want the bound to be the processor time the statement's own thread spends. Then the same statement meets it after the same work, whatever else runs. The refusal should say "of processor time" so the reason is clear, and one helper should build that text so the progress handler and the gate's time refusal cannot drift apart.

The held-bytes bound has a gap. The comment lists values, registers, sort keys, compiled form and pages read. A large ORDER BY, though, spills to temporary files once it passes a few megabytes, so those bytes never reach the allocation gate. Keeping the connection's temporary storage in memory while the statements run routes that work through the gate, and the bound then covers it. Like the gate and the optimization switch, this has to be confirmed before a table's reply runs, and the update refused if it is not in effect. Otherwise the bound is just a hope. The temporary-storage setting probably needs a look at how the database file's folder and its storage are examined.

A second issue is how refusals are worded. When the gate refuses an allocation, SQLite or a SQL function may turn that into its own error, such as "out of memory" or some function message. The user should see the bound that acted. So when the gate has refused, the statement fails with the gate's words whatever error came back, and I need a simple way for the scope to ask whether the gate refused.

The byte-order mark handling in the scanner is narrower than SQLite. SQLite reads the three bytes EF BB BF as a blank wherever a token may start, not only at the start of a line. The scanner's whitespace-and-comment skipper should pass over a mark at the same places, so the two agree on where words begin. A mark inside a string or identifier must stay untouched, which falls out of skipping only where whitespace is skipped.

Two smaller points belong in the same documentation. Statements that change no row and no structure should finish without a commit, because a commit waits for every other program reading the file and gains nothing here. The line-length limit, kHandbookLineBytes, also needs stating exactly. It is counted in the bytes the reply holds, so a windows-1251 line is measured before its conversion to UTF-8, not after it grows. I am also dropping the claim that SQLite compiles any line of that length in a fraction of a second. The gate's bounds are what keep compiling in check, not the line length.

Several tests should pin this down:
- The slow-step and hostile-compile cases should expect "1 second of processor time".
- Tests about other bounds should switch the time bound off, so a slow machine cannot change which refusal appears.
- A spill workload should sort tens of megabytes of 30 KB rows and show that no temporary file is written and the held-bytes bound holds. A folder where the kernel counts writes lets a test confirm this.
- A byte-order mark between tokens mid-line should be accepted.
- A no-op statement should leave the file without a commit.